When a page's last gourd is still open after the final chunk, the page either fails to read or the incremental update plans an edit to the last paragraph wrongly. The case wanted is that it ends at the bottom paragraph in the body rather than inside the gourd where the text really sits. Such edits should be read and patched in place instead of falling back to a whole reload. When no gourd is open at the end, the result should stay the same as now.

Right now `read` treats the last chunk as running all the way to `s.tail`. Any divisionClosing tags for gourds still open before the tail then get counted as chunk text. In `plan`, a stretch whose right edge is the last chunk (`right == n`) always gets `Region::Bottom` with `g.to = bottom`. That is wrong when the parent is a gourd: the bottom fade paragraph sits in the body, after the gourd closes. So I'll record a `chunksEnd` in `Shape`, found by walking back from the tail over the run of closings with no line end between them. Chunk boundaries then stop there. I'll also check that the count of those closings matches the gourd depth left open at the end, and reject the page otherwise.

For the region, I'll add an `End` kind to `Region::Right`. It means the stretch runs to the end of its parent, with `to = chunksEnd`. I want a new kind rather than stretching Bottom, because the script has to anchor it differently. It has no right element, only the parent's last child, which must be a text node and the parent must not be the body. Tests should check that the last paragraph inside a gourd yields End and that the last paragraph outside any gourd still yields Bottom. The check on `p.regions.back().rightKind` should accept End as well. Edits that can't be done in place belong with whole loads instead.